Exported settings text sometimes writes stored numbers wrongly. The export rounds the exact binary value of each double to its column's scale, so the digits that get written are not always the decimal that was stored. A small value such as 1.5E-14 or a value such as 7.000000000000001 can come out with a different last digit or with binary noise. A value that lies exactly halfway can also round the wrong way. Exported numbers should be the plain decimal a user stored: rounded half away from zero to the column's scale, with trailing zeros dropped, and with no "-0".

Today appendNumber hands the double to std::to_chars in fixed format. When the column has a scale it passes that scale as the precision; otherwise it uses shortest fixed output. It then strips trailing zeros and a bare decimal point, and turns "-0" into "0". The trouble is that fixed with a precision rounds the exact binary expansion of the double, not the decimal the user stored. If the scale is large, every digit of that expansion up to the scale is printed faithfully, so the last digits of values like 1.5E-14 can come out different from what was stored. A decimal that sits exactly on a rounding midpoint can also go the wrong way, because its binary neighbour is slightly below or above it.

I want to start from the shortest text that reads back as the same double. That text is exactly the stored decimal whenever the double can represent it. So I take std::to_chars in scientific format with no precision and split the result into a sign, a string of significant digits, and a decimal-point position derived from the exponent. Rounding to the scale then happens on those decimal digits, half away from zero. Any carry runs back through nines. If it runs off the front, a leading "1" is added and the point moves right by one. Finally I rebuild plain decimal text by hand: leading "0." and zeros when the point is at or before the first digit, and padding zeros when the point lies past the last digit. Trying to tune the fixed-format call cannot fix this, because any fixed precision still works on the binary value.

Several edge cases need care. When keep is negative, the value is below half a unit of the last place, so it becomes zero. When keep is zero, the first digit alone decides whether the result becomes 1 at that place. After rounding, trailing zeros are trimmed only past the decimal point, so "1000000" and "100" keep their zeros. If every remaining digit is zero, including negative zero and tiny negatives that round away, I write "0" rather than "-0". Non-finite values and to_chars failures still go through formatGeneral. A scale below zero means no rounding at all. The output buffer has to hold the full expansion of very large exponents.

A test should insert a set of stored NND values and check each exported row. The set should cover 0.5, -0.000000000000001, 1000000, 0, -2.5, 0.000123, 100, 0.1, 1.5E-14 written as 0.000000000000015, and 7.000000000000001.